In the simulated test rig, a USB bridge that leaves the bus mid-transfer answers every ioctl on its node with ENODEV, including the reap of a URB it has already completed. This happens when its firmware starts and it enumerates again as another device. Real usbfs still hands out completed URBs after a disconnect, and only then reports ENODEV. libusb relies on that order to end the transfer. Without it, a program's control transfer can wait forever for a collection that never succeeds. The simulation should match the kernel here, and a test should prove it.

Today, SimulatedFirmwareMachine::leave calls failNext(INT_MAX, ENODEV) on whatever model it gets. For a USB device, that means every later request fails at once, reaps included, so a URB the device completed just before leaving is never handed back. UsbFsModel already keeps a vanished_ flag for the vanishAfter fault. Its handleIoctl, though, rejects every request when vanished_ is set, and reap answers EAGAIN on an empty queue no matter what.

Blanket failure injection cannot tell one ioctl from another, so I would rather give UsbFsModel a leave() of its own that sets vanished_ under the state lock. handleIoctl then lets USBDEVFS_REAPURBNDELAY through while vanished. Reap still pops queued completions, and once the queue is empty it answers ENODEV when vanished, not EAGAIN. That second part matters: an EAGAIN after the device is gone would keep libusb polling. In the machine's leave, I downcast to UsbFsModel, call its leave(), and keep failNext for other model kinds. This also changes vanishAfter, which likely sets the same flag, so already-completed URBs become reapable there too. That matches usbfs, and the header comments should say so. I still need to check whether any existing test expects ENODEV on a reap after vanishAfter. powerCycled already clears completed_ and the pulled state, so a device that comes back starts clean.

The test opens the bootloader's node directly and submits a GET_DESCRIPTOR control URB for string 0, which is four bytes of languages. It then calls leave on the bootloader. The first non-blocking reap should return that same URB with status 0 and actual_length 4. The second reap should fail with ENODEV, and so should a fresh SUBMITURB. The test needs cerrno, cstring, fcntl.h and unistd.h for open, close, errno and strerror.